The fault-level calculation, the check for whether a stored fault level has a system source, and the list of refused fault conditions each decide separately how to read the utility percent impedances and the fault-condition entries (α, conductor temperatures, voltage factors). They can disagree. For example, an empty conductor temperature is silently taken as 0 °C by the calculation. Each of these entries should follow one rule that every reader shares, so that a figure the calculation rejects is also the one reported as refused. A temperature should need an actual number, and an empty utility entry should still mean an ideal source.

In `CalcSystemFaultLevel` the four utility entries are read with `CellQuantity(..., NonNegative, 0.0)` straight from `b.UtilityInput[2 + i]`. The six α and temperature entries go through a lambda that uses `QuantityOr` with Positive for α (indices 0 and 3) and `CellQuantity` with Any and a 0.0 fallback for the temperatures. `ShowStoredFaultLevel` reads the same utility cells again, this time with Any. The refused-conditions list and `ReadBusCalcFactors` carry their own copies of the keys, captions and signs. The root problem is duplication: the sign, the treatment of an empty entry, and the mapping from entry to cell live in several places. One consequence is that an empty temperature quietly becomes 0 °C and feeds 1 + α(T − 20).

I want to route every reader through the shared fault-input table. `FaultInputOr(app, id)` gives the value or NO_VALUE, and `FaultInputValue` gives an optional. I index by `FaultInputId(int(UtilityR1) + i)` and `int(Alpha20) + i`, which relies on the enum order matching the table and the cell layout. `FaultInputText` already maps ids back to `UtilityInput[2 + i]` and `FaultConditionText[i - Alpha20]`. I could keep the per-site `QuantitySign` calls and just fix the temperature sign, but that leaves the drift in place. With one table, the refused list and the calculation cannot disagree.

There are edge cases. A utility entry left empty is defined as not set, worth 0, so an ideal source still works. A negative utility entry is outside the closed lower bound of 0, so it has no value. Temperatures accept any number down to −∞, but an empty one probably has no value now rather than 0; I update the comment to "any figure, but a figure". α and the voltage factors must be above 0. The `ratio` guard on 1 + α(T − 20) stays. In `ShowStoredFaultLevel`, I count a utility entry as a source when it is unreadable or nonzero, and only a readable zero or an empty entry counts as no source. A hand-typed nonsense entry should still mark a system as present, as it did when the Any read gave a nonzero value.

`ReadBusCalcFactors` and `RefusedFaultConditions` move to the same table. The breaker trip time goes to the design-condition table via `ConditionChoice`. Tests should pin down several cases: an empty utility entry gives 0, a negative one gives NO_VALUE and appears as refused, an empty or nonsense temperature gives no value and is reported, and α = 0 is refused. `ShowStoredFaultLevel` should treat an unreadable utility cell as a source and an empty one as none.